Splitting by size only works for two kinds of input: lines held in memory and the original files read as they were surveyed. Lines that were reordered on disk (sorted, shuffled, reversed or deduplicated into temporary parts) cannot be planned by size at all. The two existing planners also repeat the same measuring and cutting logic in slightly different forms. The size plan should be computed the same way for any set of working lines, wherever they live, so that every split source gets identical file boundaries. Callers of the existing entry points should keep working unchanged.

Today there are two planners. `PlanBySize` takes a `LineList` plus header views. It builds a `Measure` from `lines.mayHoldLoneSurrogates()`, measures each header line and then each body line with `raw` always false, and calls `keepAlive` once every 0x10000 lines. `PlanStreamBySize` opens a `LineStream` over the surveys and measures the header lines it reads. For the body it either passes a whole block untouched, when the block is copyable, fits inside the remaining count and fits the cutter, or it measures the lines one by one with the raw flag the stream reports. The `Cutter` and `Measure` are shared, but the two walks over the lines are separate. A third source, the spooled parts that the session now writes for on-disk reordering, has no planner.

Rather than writing a third copy, I want a single `PlanBySize` over the abstract `WorkingLines` that `LineSource.h` declares. It takes `headerLines` as a count, opens a `LineSource` with the output code page and the break settings, and runs the current streaming algorithm through `take`, `left`, `copyable`, `blockSize` and `pass`. I am building on the streaming version and not the in-memory one because it already handles raw batches and the copy-as-is shortcut. A held source simply never reports a copyable block, so nothing is lost for it. `take` now hands back a span of views, which replaces the old pointer-plus-count protocol and makes the `each` helper simpler.

The old entry points become thin wrappers, so their callers stay as they are. The `LineList` overload wraps the lines and header in `HeldLines` and passes `header.size()` as the header count. `PlanStreamBySize` wraps the surveys in `SurveyedLines`. Its `n` parameter becomes unused, because the body count is now `lines.count() - headerLines`. I leave it unnamed rather than change the signature. I still need to confirm that `SurveyedLines::count()` covers the header lines exactly as callers counted them, so that the body total equals the old `n`. I also need to confirm that `HeldLines` reports `mayHoldEscapes()` the same way `mayHoldLoneSurrogates()` did, and that with an empty `lineBreak` it yields lines carrying their own breaks, as `withBreak` did.

Behaviour changes slightly for held lines. `keepAlive` now runs after every batch or passed block instead of every 65536 lines, so how often it fires depends on the source's batch size. Header lines from a held source are now measured with whatever raw flag the source reports, not a hard-coded false. For held text this should still be false, but I should check it.

For edge cases, the header loop and the body loop both stop when `stream->ready()` turns false. A header count larger than the input therefore ends cleanly instead of spinning, though it leaves the body count negative, and the body loop then does nothing. An empty body yields whatever `cutter.finish()` gives for no lines. A block is passed whole only if it lies entirely within the remaining count, so a trailing partial block is still measured line by line.

Tests should check that held and surveyed inputs with the same text, header count, encoding and break settings give identical `SizePlan`s, including the oversized entries. They should also cover the own-break mode with a final line that has no break, where `missingBreak` is used. Another case is a file whose blocks are passed whole, checked against a forced line-by-line count. Finally, a spooled source produced by an on-disk reorder should plan to the same boundaries as the same lines held in memory.